When another user changes a malfunction record while I am editing it, the conflict message names the changed fields by their raw database column names, such as IDevice, and shows lookup fields by their numeric keys. It should use the captions shown on the form and the names the lookups display, so the message is readable.

The malfunction form's information page lays out its editors with captions from label(Str::...), but it never tells the field binder what those captions are. When a concurrent edit is detected on save, the dataset reports the differing columns under their database names, and lookup editors such as the device or document show their raw key values. The binder is gaining a setCaption that records a caption per field and, when the bound editor is a LookupEditor, also passes its list, key field and display field to the dataset's column naming. So on this form I only need to register each field with the same Str caption its label uses, after the editors are bound and laid out.

I list pairs of field and Str in a small array and loop, the same way the device and type forms do. The device form's IState, Comments and caption() use follow that pattern. I still need to check that every field name here (IDevice, NDate, NCount, IGroupNaimen, INaimen, ExectNaimen, BriefCase, Action, IDocument, Podpis) matches the bound field. The match is case-insensitive, but a misspelt name would silently give no lookup naming. The device form test covers the general behaviour. A similar malfunction test would change a lookup column from another connection and check that the message shows the caption and the looked-up name, not the column name.